In wildcard batch mode, whether DPX frames get written at all is decided from each clip's derived output name instead of from the output argument the user typed. A clip whose derived name happens to read as "null" could therefore be converted without its frames being written. Only a typed "null" output should suppress frame export; every other clip should still get its DPX files.

Right now convertEntry replaces run.exporter with a new DPXSequenceExporter for each clip, built from wildcardOutputName(output, baseName) in wildcard mode 2. exportDpxFrame then asks that per-clip exporter ExportsFrames(), takes the name format from it, and calls its ExportFrame. The exporter carries two things at once: the run-wide "is this a null output" decision and the per-clip naming. Rebuilding it per clip lets a clip's name decide the first, which is wrong. Any per-clip name that reads as "null" would probably skip export silently.

I'll split the two. run.exporter is built once in runBatch from settings.outputPath and stays put. A new clipNamePattern string on BatchRun holds the per-clip DPX name: it starts as settings.outputPath and convertEntry updates it per clip. exportDpxFrame keeps the ExportsFrames() gate on the run-wide exporter. It builds the frame name from clipNamePattern, which keeps the outputIsAnInput check consistent with the file actually written. It writes through WriteDPXFrame with a row stride of outputWidth * 6. I still need to confirm that this matches what ExportFrame passed, since 6 bytes per pixel fits three 16-bit samples. A test should pin two cases. In wildcard mode, a clip whose derived name matches the null output still gets its frames written. A typed "null" output still writes nothing.